The warning for piles loaded axially past their capacity, given when a load point gives up, sits in the step driver among its iteration helpers. Its contract is not documented. It should sit with the other load-step warnings, documented where callers look, and print exactly the same output.

Today the axial overload routine sits in the step driver, just after the file's anonymous namespace. For each pile that reached an end of its axial curve, it takes AXFACC divided by TLAST as the load, finds the capacity in that sense through AXCAPY, and warns when the load reaches or passes that capacity. The step driver probably includes paxial.h and labels.h mostly for this routine. I move the body unchanged next to LSWARN and take those includes with it. I declare it in the shared header with its contract: nothing is printed when TLAST does not exceed EPSZ, piles with zero load or zero capacity are skipped, and the warning goes to the results file only when RESULTS is set but always to the runtime file. Callers still need a check that they see this declaration. A test should give a failing point with one pile past its curve end and confirm that the warning text, the scaled load and the COMPRESSION or PULL-OUT sense are unchanged.